The launcher writes temporary files (the verification archive, an installer, the saved JVM file) into whatever directory TMPDIR or -qg:tempdir names, and it does so without checking who owns that directory or who else can write to it. Another account could then replace those names between the moment they are created and the moment they are used. The launcher should refuse such a directory before writing anything, print which directory it rejected and why, and exit with a failure. A sticky, world-writable directory that belongs to the user, like a normal /tmp, must keep working.

Right now the temporary directory is taken as given: TMPDIR, or -qg:tempdir when that option is passed, decides where temporary names go, and nothing checks the directory itself. Other paths the launcher reads, such as log files and side files, already get an ownership check against another user. The temporary directory needs the same kind of check, applied before the first temporary file is created rather than when the file is read back.

Creating a private subdirectory inside the chosen directory would not be enough on its own. If another account owns the parent, or can write to it without the sticky bit, it can rename or delete our entries there, including a subdirectory. So I refuse the directory outright. It is rejected when it is owned by another uid, with the message "Cannot use X as the temporary directory: X is owned by another user (uid N).", or when others can write to it and it lacks the sticky bit, with "... X is writable by other users.". A sticky 01777 directory owned by the user passes, because the sticky bit stops others from removing or renaming our entries. Both ways of choosing the directory must go through the same check, and the launcher must stop with status 255 before starting the JVM.

The test runs as two real accounts and covers three cases. The first is a 0777 directory owned by the intruder and given through TMPDIR. The second is a 0777 directory owned by the user and given only through -qg:tempdir, with TMPDIR unset so that the option alone decides. The third is a 01777 directory owned by the user. For each case it checks that the output contains the expected message, the exit status, and whether the planted JVM wrote its marker file. Afterwards it asserts that both refused directories are still empty, which proves that the refusal happens before anything is written into them.